Boost-based instance selection only rejects settings it cannot run with once the search itself is under way. Weighted votes and a missing neighbour cache are caught at its entry point, and an unusable weight update (Bagging, random subsampling, FloatBoost, AdaCost and the like) only surfaces inside the weight update after a step. The general instance-selection settings check, which searches that draw members run first, should stop on the same settings with the same messages, so a bad configuration fails at the start. The weight updates and the less-tested search schemes also need coverage.

Today the refusal logic for the boost-based search is split. BoostBasedInstanceSelection stops on weighted votes ("Weighted votes with Boosted IS") and on a missing cache ("Boost based instance selection without cache"). The ensemble method is only judged inside UpdateWeights. Its switch applies AdaBoost, MadaBoost, Wagging and the rest, and sends Bagging and random subsampling to "Ensemble method not valid", FloatBoost to "FloatBoost for Boosted-Based IS", and anything else to "Boosting method not valid". So a wrong "Boosting-Based IS ensemble method" is noticed only after selection has begun and a step has been scored. CheckInstanceSelectionSettings, which a search drawing members calls up front, gives iBoostBased no case of its own.

I want one source of truth for the method test. I'll pull the error branches of UpdateWeights into CheckBoostMethod, which returns for the seven methods the search implements (emNoBoost, emAdaBoost, emMadaBoost, emMultiBoost, emWagging, emGentleBoost, emReweightBoost) and exits with the existing codes and messages otherwise. UpdateWeights' default then calls it. That keeps its behaviour the same as long as every accepted method has its own case earlier in the switch, which I believe holds but will check. Otherwise a valid method would fall through to normalisation untouched.

On top of that I'll add CheckBoostBasedSettings next to the search. It runs the weighted-votes test, then the cache test, then CheckBoostMethod. Its declaration goes in the header with a comment naming the user-facing settings. CheckInstanceSelectionSettings gets an iBoostBased case that calls it and breaks, so the boost-based search never reaches the generic branches below. I'm not copying the checks inline into the settings switch. Two copies of the messages would drift, and the test asserts exact text. The entry-point checks in BoostBasedInstanceSelection stay, since it is callable directly and the existing test exercises that path.

Order matters for which message wins when several settings are wrong. Weighted votes come first, then the cache, then the method, matching the entry point. The exit codes differ too. Weighted votes, no cache and FloatBoost use NOT_IMPLEMENTED. Bagging and unknown methods such as AdaCost use INVALID_ARGUMENTS. The test expects codes 1 and 6 for these, and I'll confirm that mapping.

The settings test should loop over cases that each trigger one message and check code and text through EXPECT_FATAL. It should then run every accepted method through CheckInstanceSelectionSettings without a fatal exit, so the check cannot wrongly reject a valid configuration.

Separately I want the weight updates exercised under the schemes the existing step test probably leaves out: plus-l-minus-r both as 3/1 and 1/2, backward floating, and forward floating with multi-selection. With k = 3 and a fixed seed, the observer should confirm after every step that all weights are non-negative and sum to 1 within 1e-9, and that the stored predictions match a full recomputation. It should also confirm at least one step happened and that no instance is held more than twice with multi-selection (k/2 + 1) or more than once without. That pins down normalisation for every update, including NoBoost and MultiBoost, and the multiplicity bound.